The test that checks a call waiting for the room goes ahead of the writer that just left it decides the call is queued by reading /proc/locks and matching the lock file's inode and byte. That is fragile. Where /proc/locks is missing or restricted, or reports a different inode, the test waits a full minute and then fails for reasons unrelated to the locking. The waiter should be detected without parsing kernel text. Separately, the lock-timeout message check should not depend on exactly how the store directory path is spelled in the message.

Today `AwaitWaiter` polls `Waiting`, which stats the lock file, reads /proc/locks line by line and counts entries that have a `->` marker, a start offset equal to the requested byte, and an inode after the last colon that equals `st_ino`. The ordering test calls it with byte 1, meaning "someone is blocked on the room". This depends on /proc/locks existing, being readable, listing blocked requests in that column layout, and reporting the same inode that `stat` returns. If any of these fails, the loop never finds a match, spins until the one-minute deadline, and the test reports that nothing queued even though the waiter did.

The locking protocol gives me a direct signal. A caller takes the door, byte 0, and keeps holding it while it waits for the room. So instead of looking for a blocked request on byte 1, I can check whether byte 0 is held. I open the lock file read-only and probe with `F_OFD_GETLK` for a write lock on byte 0 of length 1. Because the probe uses an open file description lock, it reports a conflict even when the holder is a thread in this same process. That matters here, since the waiter is a `std::thread` in the test. The helper becomes `AwaitDoorHeld(lock)`. It loops with a 1 ms sleep until the probe reports something other than `F_UNLCK` or the deadline passes, closes the descriptor, and returns whether the last probe found the door held. With this, `<fstream>` and `<sstream>` are no longer needed.

There are edge cases. If `open` fails, the probe is initialised to `F_UNLCK` and the loop never runs, so the helper returns false. The test then fails its `queued` expectation quickly rather than hanging. A `fcntl` error also ends the loop immediately instead of spinning. I'm relying on the door being free until the waiter takes it. If the writer that holds the room also kept the door, the probe would succeed at once and prove nothing. I need to confirm in the implementation that the room holder has released byte 0 by the time the waiter thread starts. The probe is a write-lock query, so it detects a shared door hold as well as an exclusive one.

In the busy-budget test, each record currently has to contain either the `held` or the `stopped` path followed by "-lock within 1.5 s)". That ties the assertion to exactly how those directory strings appear in the message, which probably differs from how the test builds them. What the test actually cares about is that the failure names the platform database's lock file and the 1.5 s budget. So I'll match "/platform.db-lock within 1.5 s)" alongside the existing "database is locked (no turn in " check. I'll also keep the level and record-count expectations as they are.

The ordering test should continue to pin down two things: the waiter is observed at the door before the go signal is written, and once the writer leaves the room, the waiter is served first. Whether a reader or a writer is queued, the `queued` expectation should pass promptly rather than after a minute-long timeout.